When the integration treats spurs as power, the report's per-trace data does not carry the spur tones. Each trace should list the tones that count as power, giving each one's offset and power. The report can then show the discrete lines that go into the integrated figure, instead of only the noise curve.

For each chart series, reportTraces builds a ReportTrace from the line, an optional carrier, whether the series was thinned, and the vertices, plus two more members that start empty. It fills in the carrier when one was found, and it fills the figure points when the trace was not thinned. Spurs never reach the trace. So when the analysis integrates with SpurTreatment::power, meaning the spurs are added as discrete power rather than left as measured or omitted, the report has nothing to draw those tones with. ReportTrace needs a further member for the tones. The aggregate initialiser therefore gains one more empty brace at the end, which probably means the new member comes last in the struct. That ordering still needs a check.

I fill tones only when analysis.integration is present and its spurs equal power. Each tone is an offset and power pair taken from SpurFigures::spur. I take every spur in analysis.spurs, not just those with inBand set, since the rendering side can decide what falls in the band. That choice still needs a look at how the report uses the list. The report writer and the JSON output probably need updating to show the tones. A test should pin down two things: tones stay empty under the measured and omit treatments and when no integration runs, and under power they match each spur's offset and power in order.